When the availability view cannot read the journal, it still reports something like "0 sites, 0 down". That looks like every site is up, or like there are no sites at all. The user gets no sign that the journal failed to open. The status line should say why the journal could not be read, so a broken or missing journal is not mistaken for good news.

Today AvailabilityWorker creates a JournalReader and runs AvailabilityOfSites on its own thread. It then hands only the rows back to CFViewAvailability. ShowRows counts the rows whose figures have downSince set and always writes "%1 sites, %2 down". The reader knows whether it opened, and when it did not, opened().reason() gives a reason. That information is dropped at the worker boundary, so the view cannot tell a failed read from a quiet period. I will carry the failure alongside the rows. The Receive callback gets a second argument, a string that is empty on success and holds the reason otherwise. ShowRows takes that string and shows it in status_ instead of the counts when it is not empty. I prefer a string over a bool or an error enum because the reason text is already there and the view only needs to display it.

The lambda passed through CallOnThreadOf captures the failure by reference, the same way it already captures rows. The header needs <string>. The view still resizes columns and enables export in both cases, so this change leaves that behaviour alone. A test should check that an unreadable journal path produces a non-empty failure and that the status shows it, and that a readable journal keeps the "sites, down" summary.